Estimating MainTable's row count is meant to be cheap, just two key look-ups instead of a count(*). Today it scans the whole table, which is slow on large catalogues. It should fetch the smallest and largest FieldID without a full scan, and the result should stay the same.

filesBound currently asks SQLite for max(FieldID) - min(FieldID) + 1 in a single SELECT over MainTable, wrapped in coalesce so an empty table yields 0. The comment promises two key look-ups. But SQLite only uses its min/max optimisation when an aggregate query holds a lone min() or max(). With both in one query it falls back to reading every row, so the cheap upper bound costs as much as the count(*) it was supposed to avoid.

The fix is to split the two ends into separate scalar subqueries, each a lone max() or min() that SQLite can answer from the end of the key, and subtract them in an outer SELECT. I'll keep coalesce on the outer expression. On an empty table both subqueries return NULL, the difference is NULL, and the result is still 0. The comment should say why the query is split, so nobody merges it back into one query.

A test should check that the bound is 0 on an empty table and max - min + 1 on a sparse one. If practical, it should also check with EXPLAIN QUERY PLAN that no full scan happens.